Tests and the headless runner reach through the interface listener into its embedded TCP server to ask for the port and whether it is active. The main form even exposes the raw TCP server. That ties callers to how the listener is built inside. Callers should ask the listener itself for its port and active state, so its internals can change without breaking them.

Today TMainForm has a TCPServer() accessor that returns window_->Listener().TCPServer. The form tests call form->TCPServer().Port() to find where to send "ping" or "still". The main window tests and RunHeadless do the same with Listener().TCPServer.Port() and .Active(). Every one of these callers depends on the listener having a public TCPServer member. I want the listener's own Port() and Active() to be the interface, and I will replace the form accessor with a Listener() that returns the TInterfaceListener&. I am not adding more pass-through methods on the form. The form then stays a thin view over the window, and the window's listener has one accessor.

The listener's Port() and Active() have to exist and forward to the server. I still need to check whether they already do. Any other code that touches .TCPServer also needs a look. For tests, the port-in-use and out-of-range cases must still report inactive through Listener().Active(). The exchange tests must still get "seen:ping" and, after a cancelled close, "seen:still" through Listener().Port(). The headless runner must still exit with 1 when the listener is not active.